When a run imports many archives, the writer thread itself frees each finished archive and deletes its work folder. It also competes for cores with the preparing threads that run ahead. That slows the part of the run everyone waits for. The writer should only write and hand the cleanup off.

Today the queue has one job for its preparing threads: they wait on room_ until an archive is taken or the queue stops, then prepare the next index, staying within kAhead of taken_. Once the writer takes an archive, it owns it to the end. So freeing the rows and removing the work folder, which waits on the disk, happen on the writer's thread. I want a way to hand a finished archive back. The queue keeps a list of dropped archives, and a preparing thread swaps that list out under the lock and clears it outside the lock. I could start a separate cleanup thread instead, but the preparers already sleep on room_, so waking them there is cheaper.

The wait predicate then has to wake on a drop too. A thread that wakes only to clean up must not prepare when the queue is ahead or stopping, and it must not exit while it still holds dropped archives. On the caller side, importPrepared has to leave the folder with the archive so the caller can drop it. When the disk is full, or the group is lost, the caller should free the archive itself and stop the queue instead. A test should check that a dropped archive's folder really goes away, including when drops arrive while every index is already prepared.